Our GL tests check exception messages with hand-written try/catch blocks. Each block runs the call, marks FAIL() or ADD_FAILURE() if nothing is thrown, catches the expected type, and then compares what() with EXPECT_STREQ. The pattern is repeated in many tests, in slightly different forms. Some variants stop the test when nothing is thrown and others carry on, and it is easy to get one wrong.

I'd like "this call throws this type with this message" to be a single expectation. A failure should report the text that was actually produced. The shared test helpers also live in a top-level OrvTest namespace, which should move under the project's Orv namespace.

Several tests in this file check both the exception type and its message. expect_missing, UnsupportedVersion and SwapIntervalWithoutSwapControl each do this with an inline try block. That block calls the code, marks a failure if control reaches the next line, and compares e.what() in the catch handler. The same shape recurs in the fake-driver tests, the Version tests and the Extension tests. The failure marker varies: FAIL() in one place, ADD_FAILURE() with a call index in another. When the comparison fails, EXPECT_STREQ shows both strings. When nothing is thrown, the output is a failure that carries at most a call index or an extension name.

I want a small helper next to held and text_of in the shared test support, pulled in through support/thrown.h as thrown_text<E>(callable). It runs the callable, catches E and returns what() as a string. Each site then becomes a single EXPECT_EQ against the expected text, and a trailing << "call " << i still carries loop context. I prefer a returned string over a custom assertion macro because it composes with the EXPECT_EQ streaming that gtest already offers. Because the helper takes any callable, it accepts a plain function like get_gl_version as well as lambdas. Lambdas are needed for constructors such as Require or GLContext, whose objects must be created inside the call.

The helper needs to behave well in three cases. If nothing is thrown, it should produce something that can't equal any expected message, ideally a text saying no exception was thrown, so EXPECT_EQ prints it. If a different type is thrown, it should probably let that exception escape so gtest reports it. Returning std::string rather than const char* keeps the comparison by value and keeps the text alive after the exception is destroyed. Unlike FAIL(), the new form never aborts the test. That suits UnsupportedVersion, which should still go on to check that nothing was left current.

Moving the helpers from OrvTest to Orv::Testing requires updating every using declaration. Inside namespace Orv::GL, Testing::held resolves through the enclosing namespace. Files outside Orv need the full Orv::Testing qualification. This file also gets a stale blank line removed and the show() comment reworded: after the first expose, the window keeps what a swap puts on it. The tests themselves pin down the exact messages, including the full GLOptions text for the 9.9 mode, and the repeated-call loops show the error recurs on every call.